The `merge` and `export-learned` subcommands each parse `-o`/`--output` by hand, and they behave differently. `merge` accepts the flag anywhere and reports a missing name. `export-learned` only accepts it in a strict form. The output option should be parsed one way, shared across data subcommands, so users see consistent behaviour.

Right now `runMerge` walks `rest` itself. It pulls `-o`/`--output` plus the following argument into `output`, returns a usage error "-o needs a file name" when nothing follows, and treats every other token as an input file. `runExportLearned` has its own loop with different rules: an empty value or any other token leads to the usage message. Two hand-written parsers for the same flag drift apart. I want the option read once, centrally, and the subcommand to pull it from the context with `context.value("output")`. The positional list then holds only inputs, so `runMerge` can take it directly as `inputs`.

This depends on the shared argument layer registering `output` with both spellings and stripping it from the positional list. I still need to check that, and check how it handles a trailing `-o` with no value, since the local "-o needs a file name" message goes away. The existing "merge takes files and -o OUT" check still covers an empty output or an empty input list. Tests should pin down that `-o` works before and after the inputs, that `--output` works the same way, and that a missing output gives the usage error.